The macros that pin runtime record offsets and sizes for the host's ABI live privately in this one layout-check file. Other record checks need the same machinery. Make it reusable so every layout check shares one definition of the 32/64-bit offset and size assertions.

Right now this file defines k32 from sizeof(void*) and the ZVQE_AT and ZVQE_SIZE macros itself. It includes cstddef for offsetof and silences -Winvalid-offsetof, because the records are polymorphic and we deliberately assert offsets past the vtable pointer at offset 0. Anything else that wants to pin the host's layout would have to copy all of that, and the copies could drift apart, for example in how k32 is decided or in the wording of the assertion messages.

I'm moving the include, the pragma, k32 and both macros into a shared header, ZVQELayoutCheck.h, and including it here after ZVQEDAEModel.h. The ZVQE_AT and ZVQE_SIZE checks in this file stay as they are. The header needs its own include guard, and the pragma and k32 must still apply wherever it is included. k32 can no longer sit in this file's anonymous namespace, so it probably needs to be constexpr or inline at namespace scope. The build is the test: every existing assertion should still compile on both 32-bit and 64-bit targets.